Exercise files sometimes carry absurd numbers such as NaN, infinity or 1e300, and the debrief mishandles them. A line whose length comes out as NaN claims every track point as flown along it, and a course can print as "-00". The debrief should still give a sensible answer for these inputs, and must not crash.

In `lineSamples` the along-track filter skips a point only when `along < line.alongMin || along > line.alongMax`. Any ordered comparison with NaN is false. So when a bound is NaN, which is what an exercise with a NaN or absurd length probably produces, nothing is skipped and every track sample counts as on the line. The same happens when `along` itself is NaN. I want to write the test the other way round: keep a point only if `along >= alongMin && along <= alongMax`. Then a NaN on either side excludes the point, and finite values behave exactly as before. I prefer this to adding `std::isnan` checks on each operand, because one condition covers all the cases.

`courseLabel` formats `wrap360(std::round(magnetic))` with "%03.0f". Rounding a small negative course gives -0.0, and I expect `wrap360` keeps that sign. printf then writes "-00". Adding `+ 0.0` turns -0 into +0 and leaves every other value unchanged. The formatter in the other file gets the same treatment.

A test should feed NaN, infinite and huge exercise values together with an awkward track. It should check that every exercise still resolves, that the JSON contains no "nan" or "inf", and that the text, CSV and SVG output all finish.